The search-period label above the results in the search window is set up as a rich-text label, and the period text is escaped by hand and wrapped in inline HTML. That is fragile, and a label showing user-derived text should not depend on markup parsing. The label should show plain text only. It should keep its current behaviour: the normal period when nothing has changed, and the red bold "Periodo cambiato: premere AVVIO per aggiornare" notice plus the stale period when it has.

Right now lblPeriodoRicerca is built with Qt::RichText. aggiornaPeriodoRicerca escapes the output of selection::testoPeriodo with toHtmlEscaped. When periodoAttuale differs from m_periodoCercato, it sets a span with an inline color and font-weight, then a br, then "I risultati mostrati sono del " and the period with its first letter lowercased. The red bold style exists only because of HTML, and that is the only reason the label needs rich text at all. I'd rather not rely on remembering to escape every string that reaches it.

I'll switch the label to Qt::PlainText, drop the escaping, and put the br back as a plain newline. Word wrap is already on. For the warning look I'll apply a stylesheet on the widget ("color: #b00000; font-weight: bold;") when the period has changed, and clear it with an empty QString otherwise. Clearing matters, because without it the red would stick once the period matches again. One trade-off is that the whole warning, including the stale period line, now becomes red and bold, not just the first line. I accept that as the price of dropping markup.

The early-return path only calls clear(), so any leftover stylesheet is harmless there; the next time there is text the stylesheet gets set again. The lowercase-first-letter logic stays as it is, including for an empty string, where mid is safe. A test should check three things: a period containing characters like '<' or '&' shows literally; the changed state shows two lines with a non-empty stylesheet; returning to the searched period gives plain text with an empty stylesheet.